When the system's OpenSSL refuses a digest (for example, a FIPS-only configuration with no provider installed), ovik-verify crashes instead of failing cleanly. It should print an error message and exit with the errors code, and it should leave any checksum list unwritten.

Right now RunVerifyCommandLine runs engine.CheckCommand or engine.VerifyCommand inside a bare scope that holds an InterruptGuard. If either one throws, for instance because OpenSSL cannot compute the requested digest or memory runs out, the exception leaves the function uncaught and the process dies. The progress line is never wiped, and the user gets no readable message. I'll turn that scope into a try and catch std::exception there. In the handler I wipe the progress line when it is being shown, print "ovik-verify: " followed by what(), and return kExitErrors right away. Returning early is intentional: a run that stopped partway has verified nothing to the end, so it must not go on to report results or write a sums list. Catching here, rather than in every digest call, covers every failure of this kind in one place. The InterruptGuard is still released when the scope unwinds.

The test sets OPENSSL_CONF to a config that asks for fips=yes with no provider behind it. Both --write-sums and --check should exit with 1, stderr should contain "ovik-verify: OpenSSL cannot compute", and an existing SHA256SUMS file should stay byte-for-byte the same. That exact message text probably depends on the engine's hashing code, which I still need to check.